The temperature chart dialog (Form11, "温度センサー") works out everything it shows by itself. It reads the fixed temperature device's row from the station's device tables, pulls the reading history from reception, builds the latest-reading line and the chart series, and tracks whether it is open. None of that logic can be used or tested without the widget. I want the dialog to only lay out what it is handed and pass on clicks, with its appearance and behaviour unchanged.

Right now TForm11 keeps a Station reference and its own m_chartOpen flag. It connects straight to ReceptionHandler::tempReadingAdded. TempChartRef then does all the work:
- It looks up settings().tempDevice and checks the row is between 1 and DeviceTables::MaxDevices.
- It reads the record fields from StringGrid1 and builds the latest line with tempchart::latestLine.
- It calls tempchart::chartSeries on TempHistory and the caution and alarm limits.
So the decision logic sits inside a QDialog and pulls in devicetables, receptionhandler and station headers.

I'll move that into a ChartPresenter that the dialog owns, parented to it and built from the Station. The presenter holds the open state and produces a TemperatureChartView carrying latestLine and series. It emits viewChanged, which replaces the direct reception connection. ChartOpen stays public but delegates to isOpen, so existing callers keep working. A presenter() accessor lets tests drive it. The tempchart helpers move from evaluation to presenters, so includes and the test's include path need updating. The dialog keeps the Station parameter only to build the presenter.

Cases to keep intact:
- A tempDevice of 0 still gives empty fields.
- Nothing redraws while the chart is closed.
- showChart sets the chart open before the redraw.

Tests should pin down that the presenter's view matches what the dialog used to compute, and that viewChanged while closed leaves the label and memo untouched.